On the shape route, every quad of a primitive re-reads that primitive's attribute planes for the shape's colour and texture coordinate. Each time it also re-decides whether the input is flat, whether it is perspective-interpolated and what kind of primitive it has. None of this changes within a primitive, yet it is redone for every 2×2 quad, which is a hot path for large triangles and wide points. I want this per-primitive work done once per primitive. Each quad should then only combine the prepared values with its weights. The shaded results must stay exactly the same.

Right now shapeQuadColor takes the StateContext, the Primitive and the quad's QuadWeights. For each of the four colour channels, and for u and v when the shape is textured without pointCoord, it calls varying(). That function locates the component's plane inside p.planes and copies the floats out with memcpy through wordFloat. It checks input.flat and whether the primitive is a point, picks the perspective or linear weights, and adds the third term only for triangles. Everything except the weights depends on the primitive alone. So for a primitive covering many quads, the same loads and branches are repeated for every quad.

I plan to split the work into a preparation step and a per-quad step. prepareShapeInputs runs once per primitive. It records whether the primitive is a triangle or a point. It then fills a Varying for the colour, covering components 0 to 3. For a textured, non-pointCoord shape it also fills one for the coordinate, holding components s.shape.u and s.shape.v in slots 0 and 1. Each plane word is splatted into a Float4, so the per-quad step is plain lane arithmetic with no memcpy. When the input is flat, or the primitive is a point, only word 0 is read. The flat flag then short-circuits interpolation, which matches how varying() returned splat(word 0) in those cases. The interpolation rule itself, word 0 plus weight1 times word 1, plus weight2 times word 2 for triangles, moves into an inline interpolate() in the header. shapeQuadColor becomes inline there as well, taking the prepared inputs instead of the Primitive. Keeping it inline lets the per-quad loop fold together with the caller.

Another option would be to cache the plane pointer and the flags but keep reading the floats per quad. That still reloads scalars and splats them every time. The plane array is small, four components by three words, so splatting once is cheap. Where the storage lives matters too. The struct holds up to 24 Float4s, so FragmentWorker gets it as a heap member, shapeInputs_. This mirrors batch_ and shaded_ and avoids putting it on the stack in every caller.

Several callers must change with it. ready() takes the Primitive and prepares the inputs after flushing and binding textures, so triangle, point and line all pass p. routeQuad drops its Primitive parameter and reads shapeInputs_ instead. One detail needs care. The pointCoord case uses in.point with w.point and never reads the coordinate planes, so leaving coordinate unprepared there is fine. The flat flag has to be stored per Varying, because colour and coordinate can differ in flatness and perspective. Slots past `count` hold stale values, but they are never read.

Tests should compare shape-route output before and after on the cases that exercise each branch: flat and smooth colours, perspective and linear interpolation, textured triangles, lines with non-adjacent u and v components, and points with and without pointCoord, including flipV. Pixels should match bit for bit. Across consecutive primitives with different planes, each primitive's quads must see their own inputs.